Band and measured sweeps through a feed chain build a fresh ChainPoint for every frequency and then convert it into a new ExactPoint. Each sweep point therefore allocates its own steps storage. Sweeps should reuse one working point across frequencies, keeping its memory, and still give exactly the same results.

Today ChainForward returns a new ChainPoint, and Carry calls it once per point. Each call starts with an empty steps vector, so every point of a band or measured sweep pays for that allocation again. The early-exit paths make the same fresh value through WithoutFigures. I want the header to offer filling variants that write into a caller's object, and I keep ChainForward and ChainAsLinePoint as thin wrappers so that existing callers don't change. The filling version must not let any field of a previous point leak into the next. In WithoutFigures, steps is cleared rather than replaced, which keeps its capacity, and zin, the wattages, totalLossDb and swrTx are reset explicitly. Each element's step gets its line figures written into its own optional, which is emplaced anew or reset when the element is not a line.

ChainAsLinePointInto gets a stricter contract: the target must be as a default ExactPoint leaves it. Out.points.emplace_back() provides exactly that, so I don't have to clear a reused ExactPoint. The sweeps declare one ChainPoint before the loop and pass it to Carry. A test should run a sweep in which a failing point (a negative load, say) sits between good ones, and check that every point matches a single ChainForward call at that frequency. That includes why, failedAt, per-element loss and the absence of stale line figures.